The web page keeps two full copies of the same seeded show and runs the second one tick ahead of the first. It does this only to learn when the shown copy's next tick falls due, so the page can sleep until then. That doubles the simulation work and keeps two forms and two clocks in step by hand. Only one copy should run. The page should still never run a tick before its time. It should still run every tick due at or before the given moment, and it should still see infinity once no timer is left.

Today `Show` holds `shown` and `ahead`, both built from `RandomSequence(seed)`, each with its own `SimulatedClock`. The constructor steps `aheadClock` once, so from then on `aheadClock.now()` is the time of the shown copy's next tick. `zaffle_advance` loops while the show has not ended and `aheadClock.now() <= t`. Each pass steps `shownClock` once and `aheadClock` once, and `ended` becomes true when the ahead step returns 0. `zaffle_next_due` reports `aheadClock.now()`, or `HUGE_VAL` once `ended` is set. Every getter reads from `show->shown`.

The only reason for the second copy is that the clock has no way to say when its next tick is due without actually running that tick. `step()` changes the form, so the shadow copy pays for a look ahead with a whole extra simulation. That means twice the timer callbacks every frame and two forms that must stay identical. It also needs a hand-kept `ended` flag, which the comment itself says the rules never reach.

The clock already knows the answer. It keeps a due time per timer and a `nextTimer()` choice, which `step()` probably relies on. So I'll give `SimulatedClock` a const `nextDue()` that returns the due time of the next timer, or `kIdle` (-1) when none is enabled. That reuses state the clock already has and changes nothing. I considered keeping the single-copy step loop and adding a separate peek. But `runUntil(t)` already means "run every tick due up to and including t, then stand at t". That is exactly what the advance loop's `<= t` condition does, so `zaffle_advance` becomes one call to `runUntil`. Copying the form to look ahead would just bring back the waste in another shape.

The show then shrinks to one `form` and one `clock`, and every getter switches from `shown` to `form`. `zaffle_advance` still takes snapshots of the cats, the finish line and the label before running and compares them afterwards. So its return value, whether anything drawn changed, keeps the same meaning. `zaffle_next_due` maps a negative `nextDue()` to `HUGE_VAL` and passes any other value through as a double. The page-side contract is unchanged: it gets a due time in milliseconds, or infinity.

There are a few edge cases. A tick due exactly at `floor(ms)` must run, which the inclusive bound in `runUntil` keeps. After `runUntil` stops between ticks, `now()` stands at t while `nextDue()` must still report the later tick time, not t. One small difference is that the clock's `now()` now moves to t even when no tick runs. The old ahead clock only moved on ticks. Nothing here reads `now()` for display, so that should not matter, but the other callers of the clock still need a look. When no timer is enabled, `nextDue()` must return -1 so the page sees infinity. With the old `ended` flag gone, that check relies entirely on the -1 value.

The tests should fix these cases. After `runUntil(149)`, `now()` is 149 and `nextDue()` is 150, with two ticks run. After `runUntil(150)`, the tick at 150 has run and `nextDue()` moves on to 200. On a clock with no timer enabled, `step()` returns 0 and `nextDue()` returns -1. Together these pin down the inclusive bound, the look-ahead that does not change the form, and the idle value the page turns into infinity.